The checks panel covers bending, shear and the serviceability of cracks, but it cannot check a beam's deflection. Users want to enter the span, its support scheme, a deflection coefficient and the shrinkage strain, and see the deflection checked. Typing errors in these fields should be refused with clear messages, as the other fields already are.

This file holds the allowed input ranges as constexpr InputRange values: creep 0 to 6, and the flange's width and depth in cm. The readers elsewhere check text against these with Number(..., low, high), and the exposure-class reader refuses unknown names. A deflection check needs three more numeric fields: the effective span in metres, the coefficient alpha_k, and the total shrinkage strain in per mille. I put them here beside the others so that the reader and the window use the same bounds rather than literals of their own. The bounds are 0.5–30 m for the span, 0.01–0.5 for alpha_k and 0–1.0 ‰ for eps_cs. A zero shrinkage stays allowed, so a user can run the check without shrinkage.

The reader that parses the deflection fields takes its bounds from these ranges. The span limit (250 or 500), the scheme name and the 0/1 flags are checked with their own messages in the reader, not here. The window gains the inputs and a "z warunków" button that computes phi and eps_cs from the climate. Tests should check both ends of each range, and that values just outside, such as an eps_cs of 1.01, are refused.